An analysis stores its chip's parity as free text ("odd", "even" or empty). Each place that needs the worst observed channel's chip number works it out again by testing whether that text equals "even". The worst channel's mean, error and column sit as three loose fields. A data file's size and time are declared beside the analysis even though they describe a file found before any analysis. Nothing records whether ratios were actually computed. I want parity held as a real value that may be absent, the worst channel kept together and numbered in one place, and the file-state declarations moved to where data files are described.

Today Analysis carries parity as a std::string, and the summary CSV and the per-chip summary each call observed_channel(worst_column, parity == "even"), while the ratios CSV calls observed_channel(column, parity == "even"). A misspelled or empty parity quietly counts as odd. The worst channel is spread over worst_abs_mean, worst_standard_error and worst_column, which find_worst_channel in the grades code writes one by one. RatioTable and FileState/state_of also live in this header, so everything that includes it pulls in cross_talk_table.h. I keep parity as std::optional<qavrel::Parity> from core/parity.h, so "neither" is an explicit empty state and not a third string. The summary CSV then prints qavrel::parity_name when parity is set and an empty cell when it is not.

I group the worst channel into one WorstChannel member. I add worst_channel_number() so that turning a column into the chip's channel number happens in one place. I move RatioTable to campaign/ratio_table.h and FileState/state_of to data_files.h, next to the code that stats files and logs. The worst-channel search leaves grades.cpp, and grade_of reads worst.abs_mean. I also add has_ratios, so the code can tell a file whose ratios were computed apart from one that was only looked at.

Edge cases: ratios_csv_rows and worst_channel_number need a parity, so I still need to check that every analysis with computed ratios has one set. A not-a-number abs_mean must still drop through to fail in grade_of. The store's load and save of parity and the worst fields probably need updating as well. Tests should pin the CSV parity column for odd, even and missing parity, the channel number for both parities, and that FileState stays -1/-1 for a missing file.